velbo-calc can only write the HTML/PDF report for one beam's results. Users want `--site ID` to calculate every beam of a site and produce a single report with a cover page and page numbers across it. The same checks and writing rules as for single-beam reports should apply, so a site report gets the same protections.

Today writeReportFiles takes a title and a ResultsListing. It refuses --html and --pdf pointing at the same file, and it builds a PrintDocument with installPageNumbers. Then it calls composeResultsReport and writes the HTML and the PDF through writeOrFail. A site report needs that same checking and writing, but with a different document: a cover page, then every beam's results. Copying the whole function for sites would duplicate the same-file check and the ordering of the writes. Instead I'll split it. A new overload takes a std::function<void(PrintDocument &)> and keeps the checks, the page numbering and the writes. The old signature becomes a one-line wrapper that passes a lambda calling composeResultsReport, so single-beam callers don't change.

The header needs <functional> and a forward declaration of PrintDocument. Page numbers are installed before `compose` runs, so "Pagina n di N" should cover the whole site document. A test should check on every PDF page that the number and the total are correct.